ILBM identification and loading should tell callers the truth about a picture. A header that claims far more pixels than the file could hold, such as 64 000 by 64 000 at 8 planes in a few hundred bytes, is accepted at identify and only fails later. Hold-and-modify, extra-half-bright and unknown-compression pictures are refused with a bad-arguments code, as if the caller had made a mistake, when the file is a kind we cannot show. When the ILBM header sits far into a file and has to be found there, any failure becomes "not this format", even when the file is an ILBM that is plainly damaged. The identify result should say which case it is.

Today the ILBM class has its own thin methods. Qz__IlbmHeader only adapts ilbmIdentify to the (head, fileSize, info) shape by dropping the size, and load and save just pass through to loadWholeFile and saveWholeFile. Qz__ILBMIdentify first tries the probe and returns at once on kOk. Otherwise, if the file is larger than the probe and the probe is an ILBM FORM, it reads up to kHeaderSearchBytes of the stream and calls ilbmIdentify again. Any non-kOk result from that second call is turned into kNotThisFormat. Because the size is never passed on, ilbmIdentify cannot check a header against the length of the file.

I am giving ilbmIdentify the file size as a real parameter so it can return kReadError when the claimed dimensions cannot fit. Once it has that shape, the adapter is no longer needed. The generic identify, load and save can come from the shared whole-file methods template in the codec header, which the SGI, RAS and XWD classes also use now. Identify is the one method I keep custom, because of the deep-header search. That search should run only when the probe says kNotThisFormat. A kReadError or other verdict from the probe is already an answer about this file. The second call then passes header->fileSize and returns its own code, filling the buffer only on kOk. The refusals of HAM, EHB and unknown compression move to kUnexpectedKind, which is probably the 11 that the file's top comment should now cite in place of 6.

The tests stop wrapping ilbmIdentify and call it with the file size. The refusal table should expect kUnexpectedKind for the three unsupported kinds. It should expect kReadError at identify for the oversized header. The existing zero-width and 33-plane cases should stay kNotThisFormat. A body cut short in its second row should still decode with kOk, keep the first row intact, and leave a partial load problem that names 1 of 2 rows. The decoder side of that probably needs a look in the codec itself.